Before each move into a garage folder, the code re-checks the whole chain of held folders from the drive root down with one stat-like look per level. With deep chains and several threads checking at once, that is a lot of work for every move. I want a cheap way to confirm that a held folder is still where it was reached, meaning no level above it has been renamed, removed or replaced by a link. When that check fails, the folder should be reached afresh, so that moves still land only in the folder that was checked.

Today `FileSystem::holds(parent, nom, dossier)` does an `fstatat` without following links on the parent's handle and compares identities. `DossiersGarage::tiens` first recurses to the parent and then calls `holds`, so each move costs one look per level. On Windows the look is skipped because held folders cannot be moved. On Linux the kernel already knows the current path of an open folder: `readlink` on /proc/self/fd/N gives it. A renamed folder shows its new path, and a removed one shows the old path with " (deleted)" appended. So if `DossierTenu` records the path it was reached by (`lieu_`), a single comparison covers the whole chain.

I'll replace `holds` with `unmoved(dossier)`. `openFolder` records the kernel path. `openSubfolder` builds the parent's path plus the name, refuses with EBUSY when the kernel disagrees, and records that path. A path that is too long for the buffer yields an empty value, and then `unmoved` returns false so the caller reaches the folder afresh. `lieu_` must be moved in move-assignment and cleared in `ferme`. `tiens` then only recurses when the check fails, and it drops `parent`/`nom` matching and keeps the newest entry. Tests should cover a renamed ancestor, a removed ancestor, an ancestor replaced by a link, and the over-long path fallback.